The wizard's operation page and direction page are built by two near-identical functions. They differ only in the page, the frame name, the option array, the option name prefix and the option count. This duplication makes the two pages easy to let drift apart and makes a further page of this kind costly to add. One shared way to build them is wanted, with the result on screen unchanged.

Today buildOperationPage and buildDirectionPage each call choicePage for their WizardPage and create a QGroupBox. The operation page names its frame "fraOptSync" and the direction page "fraOptLink". Each then takes the buttons of an optionGroup (OptionArray::Sync, "optSync", 3 or OptionArray::LinkType, "optLinkType", 2), stacks them in a vertical layout, and adds a stretch after the frame. Apart from those five values, the bodies are the same. I'll fold them into one builder, buildOptionsPage, that takes the page, the frame name, the array, the prefix and the count. I'd rather pass these as plain arguments than keep a lookup table keyed by page, because there are only two callers and the constructor is the single place that lists the pages.

In the constructor, the page list must call the new builder twice, at the front. The header must drop both old declarations and declare the new one. The order is significant, because a page's index in pages_ is its WizardPage number less one. So Operation must stay first and Direction second. A test should confirm that "fraOptSync" and "fraOptLink" still exist, holding three and two options respectively, at pages_ indexes 0 and 1.